Several of the rule dialog sources and their tests no longer match the project's formatting style. Trailing comments in the RuleDlgMode enum and the ParsingRuleFields struct are aligned unevenly. Include lists are out of order, and some long calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, so real changes in later reviews get buried under whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

In this header the trailing comments on the RuleDlgMode enumerators are aligned one column short of where the formatter puts them. In ParsingRuleFields, the comments on consecutive, skipTop, skipBottom and fileMask are not aligned with the block around qualifier and sourceQualifier. So a formatter run on the file produces whitespace-only edits. The same thing holds in the neighbouring files: the test's include list is unsorted, a short lambda is wrapped by hand while a long std::find_if call is left on one line, and some aggregate initializer tables are packed several fields to a line where the formatter wants one field per line.

My fix is to apply the formatter's output as it stands, not to hand-tune the alignment or add formatting-off markers. Markers would keep the hand layout, but they would leave a standing exception that has to be defended in every later review. Accepting the tool's result means the next run over these files is a no-op. I have to be careful that nothing but whitespace, line breaks and include order moves. The enumerator values 1 through 6, 8 and 9, the member defaults such as kNoQualifier and 0, and every initializer value in the test case tables must stay byte-for-byte the same apart from layout. Reordering includes is harmless here as long as no header depends on being included before another, and I still need to check that.

No new test is needed. The existing ones, such as the RuleDialogLayout check and the split/join structure command cases, should keep passing unchanged. A second formatter pass over each touched file should produce no further edits, which confirms that the files are now stable.